The start-up benchmark reports how long the page check on BASE.fdb and Uniform.fdb takes and gives that as a share of the start-up. The start-up is about to read BASE.fdb's pages in the background while the window is built, so the full check time will overstate what the check costs a start-up. The benchmark should also report how long each start-up actually waited for that check when the database was opened. It should summarise the median wait as a share of the median start-up, so the real cost of the check stays visible.

Today the benchmark launches child start-ups and reads back a "steps:" line from each child. That line gives the times for the application, the forms, FormShow and "on screen", plus resident memory. At the end the parent times the page check of both files directly and prints their combined share of the median start-up. That figure assumes the check runs inline at the opening. Once FormCreate begins BASE.FDB's check ahead of time, that assumption no longer holds: the start-up pays only for whatever of the check is still running when RefuseUnusableDatabaseFile takes the finding.

The process keeps a running total of how long openings have waited on checks begun ahead, and WaitedForBegunChecksNs() returns it. The child can print that alongside its other steps. I'll add it to the "steps:" line as "waited for the page check %.1f ms", converting nanoseconds to milliseconds as a double, because the wait may well be sub-millisecond and whole milliseconds would round it to zero. I'm putting it in the existing line rather than a separate one, because the parent already captures that line into `steps` for each run and prints it.

In the parent I'll keep a QList<double> of waits. Each run, a static QRegularExpression pulls the number out of `steps`. If the match fails, captured(1) is empty and toDouble gives 0. That is tolerable for a benchmark, but it would quietly report no wait, so the wording in the child and the pattern in the parent have to stay in step. Sorting the waits and taking the element at size/2 matches how the other medians are taken here. That indexing assumes at least one run; the existing medians rely on the same thing.

For the summary I'll leave the existing line with the full check times alone, since it still says what reading the pages costs. After it I'll print a second line: the median wait for BASE.fdb's check, and that wait plus Uniform.fdb's full check as a percentage of the median start-up. Uniform.fdb is not checked ahead, so its whole check time still counts. The header comment should say the benchmark now reports this wait.

Correctness belongs in the unit tests of the database-pages code, not here. A check begun on one file must not stand for a file that was replaced afterwards, in either direction, and a damaged file must be left unwritten. The benchmark only needs to print plausible waits under xvfb-run. A zero wait in every run would suggest either that the check finishes well before the opening or that the pattern isn't matching, so that's worth a look when it shows up.